The spectral cycle measures (Ehlers autocorrelation, the Griffiths spectrum and the Griffiths predictor) are getting batch forms and faster inner loops, but the registry of core classes with a batch form does not list them. Their batch output is therefore never checked against the bar-by-bar form. Two of them return a fixed-length vector per bar rather than a single number. The registry should cover all of them across a spread of parameters, including degenerate ones such as a zero length, zero lags and a lower bound above the upper bound, so that any drift between the two forms is caught.

Each entry in `kernels()` pairs a name with a factory that turns a seed `p` into an instance, plus an optional encoder, built through `kernel<1>`. The Hilbert-based cycle classes are registered. The spectral ones are not, even though `EhlersAutocorrelation` is gaining a `batch` that writes rows directly, and the Griffiths filter and spectrum are moving to a contiguous window with SIMD lanes. Those rewrites change summation order and indexing, for example the last coefficient meeting a literal 0 and `strongest` replacing the sweep. That is the kind of change a batch-versus-step comparison should guard.

The autocorrelation and the spectrum return a `std::vector<double>` per bar, so the default scalar encoding will not do. I'll add a small `spectral_row` helper that writes the length as an i32 and then each value as an f64. This probably matches how the batch form serializes a row, but I still need to check that against the batch writer. `GriffithsPredictor` returns a scalar and keeps the default encoder.

I'll derive parameters from `p` and cap the lengths with `std::min` (24 and 20) so that large seeds stay cheap. I'll take the lag count and bounds modulo small numbers to keep rows short, since `batch_row_length` returns 0 for rows above its maximum. Seed 0 gives a zero length and zero lags, which exercises the `length_ == 0` early return in `adapt` and the empty-row case. A second spectrum entry, `GriffithsSpectrum(p + 1, p, 5)`, puts the lower bound above the upper bound, so no period exists. For `GriffithsPredictor`, `min(p, 24) / 3` reaches zero, and `p % 8` varies its last argument. The new headers need including. The comparison should show that every bar's row, including its length, is identical between the batch and step forms.